The trace reader in our test helpers misreads some rows. A row picks up glyphs and strokes from neighbouring rows drawn a little above or below it. A glyph or stroke that the game draws twice in the same place, as an overlay, reads twice. Blank glyphs can end up in the text. The expression parser also reads "a:2y" as (a:2)·y, although a pupil reads it as a over 2y. Tests that compare a row's text or its value then fail, or pass for the wrong reason. Rows should read exactly as a pupil sees them.

Today ReadRow keeps every text glyph of the right colour whose y lies between y − 30 and y + 45. It keeps every stroke whose y1 lies between y − 30 and y + 50. That band is about 75 units tall, so when rows are stacked closely, a glyph of the row above or below falls inside it and joins the text. The window was chosen to cover everything a row can hold: italic letters set high, raised digits, numerators and denominators. It is not tied to where those things actually stand.

I would rather test each glyph against the places the typesetter can put it. A new helper, OnRow, works out the glyph's baseline from its cell. A serif (italic) letter sits 22 below its top, or 16 inside a fraction; the h=10, v=7 cell tells the two apart. A size-8 raised digit sits 8 below its top, or 4 in a tall denominator. Every other glyph sits at its top. A glyph belongs to the row when that baseline is within 1 of y, of y − 10 for a numerator, of y + 28 for a denominator, or of y + 36 for a tall one. Exact offsets reject neighbours that a wide band would let in. I also skip an ASCII space, alongside the ideographic space the reader already drops.

Level strokes get the same treatment. A sign stands 18 to 23 below the line, 2 to 7 in a numerator and 40 to 45 in a denominator, and a fraction bar is exactly 25 below. Any other level stroke is dropped. I no longer filter uprights by y. An upright only counts when it crosses a dash that passed the filter, so a stray one from another row does no harm. Filtering uprights by the same offsets would be wrong anyway, because the upright of a plus extends above and below the dash. The x filter on left and right stays as it is.

Overlays need their own step. After collecting items, bars, dashes and uprights, I remove exact repeats. For items a repeat means the same x, y and text; for segments it means the same endpoints. A small generic dedupe lambda covers all four lists. It keeps the first copy, so the reading order stays the same. It runs before dashes are matched with uprights, so a doubled plus sign still reads as one "+".

In the parser, Product currently treats juxtaposition as one more operator of the same rank as "*" and ":", evaluated left to right. So "a:2y" becomes (a/2)·y. I am splitting out a Juxtaposed level: it multiplies factors that stand side by side, and Product joins those groups with "*" and ":". This matches how the worksheets write a quotient like a:2y. It changes "2*3x" in no way that matters, since multiplication is associative. Over can still return nullopt for a division it cannot carry out, and that still ends the parse. The comment above Parser needs the new grammar.

Tests should pin down a few cases. One is two rows drawn close together, each reading only its own glyphs, including an italic letter and a raised digit inside a fraction. Another is a tall denominator. Another is an overlaid glyph and an overlaid plus sign, each reading once. The last is "a:2y" parsing to a over 2y while "a:2*y" still reads as (a/2)·y. Rows that read correctly before should come out unchanged.